The recording control panel test double only logs StartStreaming and SendCommand calls. Nothing reaches the simulated unit, so the connect tests cannot see the "G", "O" or "T" traffic the real panel produces. The double should send those bytes the way the panel does, so that transcripts stay faithful.

Right now RecordingControlPanel::StartStreaming and SendCommand push a line onto the log and do nothing else. Any connect-sequence test that checks the unit's command transcript therefore misses what the panel itself would put on the wire. I'll have both methods also talk to the com link when one is attached. StartStreaming sends "G" and waits for it to be sent. It does not read the frames that follow, because on the real panel those belong to the poller. SendCommand flushes the port first, then sends "O" for command 0 and "T" for any other value, and waits. I keep the log entries exactly as they are, so existing assertions on panel.log still hold.

Guarding on `link` keeps the double usable in tests that attach no link. I need device/com.h for SendMessage and port(). Tests should pin the order of unit.commands, including where "T" falls. The rig probably has to set `link`, and that still needs a look.